The transaction info form's properties page only handles some value-sheet kinds properly. Premises sheets (kind 2) and plot sheets (kind 3) need to appear there too, each with its own details: the sheet-kind title, surface area, floor and condition. The condition must use each kind's own wording, such as "Απαλλοτριωτέο" for premises or the building-permit suspension for a plot. Otherwise users reviewing a transaction see missing or wrong facts about these properties. The saved-sheet preview should take the same details from each kind.

Today the saved-sheet preview in `FyaaPreview` builds its lines from the shared overview details. It patches over two gaps itself. For kind 3 it replaces the condition line with a local `PlotCondition`, which reads `cb309`–`cb313`. For the value line it reads the sheet's own box only for kind 1 (`ed128`). So the plot wording lives in the preview, not in the overview details. The transaction info form reads the same overview details, so it probably shows no condition for plots, and probably none for premises either. The fix belongs in the shared details. Each kind should give its own condition and floor there, and `PlotCondition` can go. The preview's value line should then read each kind's own box (`ed128`, `ed236`, `ed320`) and fall back to the first person's value only where there is no box.

I am moving this into the shared details rather than adding more special cases to the preview. The info form and the list preview should not drift apart again. One edge case: a plot has no floor, so that line must stay empty rather than pick up a stale value.

The new test adds a plot sheet first and then a premises sheet. It opens the form and expects `lvAkinita` to list ΚΑΤΑΣΤΗΜΑ ahead of ΟΙΚΟΠΕΔΟ, with `Properties()` giving pictures 1 and 2. It then switches `lbEpiskopisi` to row 1 and steps through both rows. It checks `lb1`, `lb6`, `lb7` and `lb8`: "Επαγγελματική Στέγη", "150,00", "2ος όροφος", "Απαλλοτριωτέο" for the premises, and "Οικόπεδο", "350,00", empty, and the permit-suspension wording for the plot. This pins down that each row shows its own sheet's details.